When a TR-BDF2 transient run is given a NaN end time, the error it reports says "t_end must exceed t_start", which points at the order of the ends instead of the bad value. When both rtol and atol sit far below what doubles can resolve, the run is not refused up front. Both cases should be refused before the run, each with a message that names the actual cause.

check_options first tests !(o.t_end > o.t_start). Any NaN makes that comparison false, so a NaN t_start or t_end gets reported as an ordering problem. I move the finiteness checks ahead of it. t_start is checked with isfinite, which it already is. For t_end I test isnan first, so its message reads "t_end must be finite, got nan". The existing check on t_end − t_start still catches infinite ends after the ordering test. For tolerances, the current guards are that each is finite and non-negative and that rtol and atol are not both equal to 0. A pair like 1e-300 and 1e-300 passes, and the run then has no error target it can resolve. I add a floor of 100 × epsilon and refuse the run when both values are below it. One of the two above the floor is enough, because either one bounds the error usefully. I choose to refuse here rather than quietly raise rtol to the floor, which is what the ODE solvers do. A circuit run only takes options, so saying what is wrong is clearer than silently changing what the user asked for.

The tests should compare the exact messages for a NaN t_start and a NaN t_end. For 1e-300 and 1e-300 they should check the message prefix, since the formatted floor value may print differently. They also need <limits> for quiet_NaN.